The simulated Windows layer that the plugin tests run on cannot answer the basic questions a program asks about code pages. It has no way to report the system ANSI and OEM pages, to list the code pages it has, or to describe one of them by name. Code that builds a list of tables with readable names, or that checks a stored code page before using it, cannot be run against the simulator. The simulator should answer these calls the way Windows does, using the pages it really has tables for, with Wine's names.

Today this file holds the single-byte tables in MultiByteTables and a lookup, FindMultiByteTable, that finds one by its number. The conversion functions use them, and the file already knows the simulated system pages as SystemAnsiPage and SystemOemPage. Nothing in the file hands any of this to the caller. GetACP and GetOEMCP are missing, and so are the enumeration and information calls. Any code that asks which pages exist, or what a page is called, has nothing to link against. The new settings test covers "a code page the system lacks", so a stored page has to be checked against what the system offers, and that check needs these calls.

I am adding four entry points: GetACP, GetOEMCP, EnumSystemCodePagesW and GetCPInfoExW. Their prototypes and the CPINFOEXW structure go in the shared header next to MultiByteToWideChar. The answers come straight from MultiByteTables and not from a separate list. That way enumeration and GetCPInfoExW can never disagree with what MultiByteToWideChar will actually convert. A page that is enumerated always has a table, and a page without a table fails everywhere. The header comment promises the pages in the order of their numbers, so I walk the tables in their stored order. It is worth checking that the table is in fact sorted.

EnumSystemCodePagesW hands the callback each page number as a decimal wide string, the same as Windows. I build it from std::to_string into a 16-character buffer, which is plenty for any UINT. When the callback returns FALSE the walk stops, and the call still returns TRUE. A null callback, or flags that are neither CP_INSTALLED nor CP_SUPPORTED, fail with ERROR_INVALID_PARAMETER. Every table counts as both installed and supported.

GetCPInfoExW rejects a null output pointer, any nonzero flags, and any page without a table, all with ERROR_INVALID_PARAMETER. I look the table up before the checks so a single condition covers all three. On success I zero the whole structure first, so LeadByte stays empty and the name is terminated. Then I set MaxCharSize to 1, the default characters to '?', and CodePage to the table's number. The name comes from a small table of Wine's GetCPInfoExW strings. The copy stops at MAX_PATH minus one, so the closing zero from the memset survives. A page with a table but no entry in the name list gets an empty name instead of a failure. That is an edge worth knowing about, but it is harmless. I keep the names ASCII and widen them byte by byte through unsigned char.

Each entry point calls Enter with its own name, like the rest of the simulator, so call counts and injected failures work the same way. The two that can fail return FALSE when Enter says so. GetACP and GetOEMCP cannot report failure and simply return the page, so I ignore what Enter returns there. The new header include is only for std::string. CP_INSTALLED, CP_SUPPORTED, MAX_LEADBYTES, MAX_DEFAULTCHAR and the callback type must be defined in the header too.

Tests should pin down several things:
- The order of enumeration and that it matches the tables.
- That an early FALSE from the callback stops the walk.
- That bad flags or a null callback fail with ERROR_INVALID_PARAMETER.
- The exact name for a few pages, such as 437 and 1251.
- That GetCPInfoExW fails for a page with no table and for nonzero flags.
- That GetACP and GetOEMCP return whatever the simulator was set to.